The demo level's shaft currently has nothing behind it while it climbs, so the background looks empty and flat. The level model should draw two distant towers of girders and lit windows that scroll at half speed, giving the climb depth and a sense of distance.

The DemoLevelReplay test plays three thousand frames of the demo level, hashes the frames and compares the result with a pinned constant, kPinnedHash. The comment above that constant lists what the frames contain: the climbing background, star streaks, the lightning flash at frame 700, the turret, the results over the shaft, and the loading picture at frame 1400. Because the two far towers are drawn behind the shaft in every frame where it is visible, the rendered output changes. The old pinned hash, 0x14ce4f63b92e3992, will then fail, and that failure is expected.

The rendering work belongs in the level model, probably in whatever draws the far background layer, with scroll offsets at half the shaft's speed. In this file I only re-pin the hash to 0xace81dcd156410d9 and extend the comment to mention the towers. That way the comment still explains what the hash covers. The test still checks that a second play produces the same hash as the first, so it continues to guard against nondeterminism in the new layer.